The call that creates the ALSA sequencer output port in MidiOutPort::open is wrapped differently from the rest of the code, because it does not follow the project's formatter style. It should be reformatted to match that style so that formatting checks pass and later changes to this code stay free of whitespace noise. Behaviour must not change.

Right now MidiOutPort::open opens the sequencer in non-blocking output mode and sets the client name. It then creates a simple port with read and subscribe-read capabilities and the MIDI-generic and application types. The call to snd_seq_create_simple_port is split across several lines with a hanging indent, and that does not match the formatter's column limit and alignment. This is purely a layout issue. The arguments, the flags, the port < 0 check and the snd_seq_close cleanup all stay exactly the same.

I put the first arguments on the call line and align the type flags with the first argument, just after the opening parenthesis, as the formatter would. That is better than hand-tuning a different wrap, because running the formatter again then leaves the file untouched. Other files that the same formatting pass touches probably need the same treatment. No new test is needed. The existing build and any format check should pass, and MIDI output should behave exactly as before.